The text decoder decides byte by byte whether a text is plain ASCII, which makes it slow on long texts. That check should go faster. The random test that compares each fast scan with its plain twin must then cover this check too, using inputs that include non-ASCII bytes and the low CDATA marks.

The scan test builds random text from a small alphabet: markup characters, `\r\n`, digits and a few letters. It then checks, over many [from, end) ranges, that `FindFilterStop` lands where its plain loop does. The new decode scan, a sixteen-byte SSE2 step with a plain fallback, needs the same check. But this alphabet never produces the bytes it must stop at apart from '&'. Nothing below 3 appears, and nothing at 0x80 or above.

So I add `\x01` and `\x02` as the CDATA marks. I also add `\x80`, `\xC3\xA9` and `\xFF`. The high bytes matter because the vector compare is signed, so a high byte counts as below 3. The test has to confirm this matches the `signed char` cast in the plain loop.

The range stepping already yields spans both shorter and longer than sixteen bytes. That exercises the overlapping tail load and the plain fallback. The filter scan sees the wider alphabet as well and should still agree with its plain loop.